While the supervisor waits out a child's shutdown period, sending the same termination signal again should change nothing. Today each repeat ends a poll step early, and the supervisor counts that as a full step. A burst of repeats therefore cuts the period short. Repeats should leave the timing alone.

Right now `waitOneStep` calls `sigtimedwait` on the whole `wakeSignals` set, so any handled termination signal ends the sleep and gets consumed. `superviseChild` drops a signal it has already put in `seen`, but it still does `++steps` for that wake-up. Each repeat of an old signal therefore counts as one poll interval even when almost no time has passed. Filtering after the fact in the loop cannot fix this, because the sleep has already been cut short. The wait itself has to ignore those signals.

I'm giving `waitOneStep` a `held` set and removing its termination signals from a copy of `wakeSignals` before waiting. Signals in `held` stay blocked and pending instead of being taken. SIGCHLD still wakes the wait and still returns 0. `superviseChild` then passes `&seen` and can treat any nonzero return as new. The header needs `<signal.h>` for `sigset_t`, and every caller has to pass the set. A test should send the same signal repeatedly and check that the period is not shortened. It should also check that a different, unseen signal still restarts the period.